Several benchmark programs each keep their own identical copy of the /proc/self/status readers for current and peak memory, along with the peak reset. The test files do the same with the reference line-start model. These copies drift and are tedious to maintain. Each helper should exist once and be shared.

This benchmark has file-local helpers in its anonymous namespace. statusKb scans /proc/self/status for a key prefix and parses the number after it, returning -1 if the key is missing. rssMB and peakMB turn VmRSS and VmHWM into megabytes. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. Two other benchmarks repeat statusKb byte for byte, and one of them also repeats rssMB. I am moving these into a shared support header under yb::bench and pulling them in with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every use or wrap them in a local forwarding function.

The behaviour has to stay exactly the same: the same keys, the -1 fallback, and the same divisor of 1024. This file no longer uses statusKb directly, so it only needs rssMB, peakMB and resetPeak. I should probably check whether the fstream, cstring and cstdlib includes are still needed here. The build must link or include the new header for every benchmark target. In the same spirit, the two test files share referenceLineStarts and referenceLineEnd through a support line_model header. A test should confirm the benchmarks still report memory values other than -1 on Linux.